In a large document, where the editor packs many lines into one block, a line separator character (U+2028) that is typed in through an input method, pasted, or brought in from RTF markup stops being a character. When the text is read back or saved, it becomes a line break, so the saved file no longer matches what was put in. This should hold whichever way the text arrives: at the start of a block, inside a line, at a line's end, over a selection that spans two blocks, alone, or mixed with real newlines. The separator must stay a U+2028 character in plain text and on disk, the cursor must end up just after the inserted text, and one undo must put the document back as it was.

When a file is large, the loader packs several lines into one block and uses line separators inside the block to mark where one line ends and the next begins. The joinsLines check tells a joined block apart, and the text-out and save paths probably turn each separator in such a block back into a newline. The present insert in BlockText removes the selection and then hands the text to BlockFiller with joins taken from the cursor's block. A separator that belongs to the pasted text lands in the joined block looking exactly like a grouping separator, so it comes out as a line break.

The cleanest fix is to keep that mix from ever happening. When the target block joins lines and the incoming text contains a separator, I first break that block into ordinary blocks, one per line, as part of the same cursor edit. I work from the last separator back to the first, deleting each one and inserting a block break. Going backwards keeps earlier offsets valid. It also leaves the block format I set at the start on the part before each break. The first part keeps its continuesLine flag. Every position still points to the same place in the text, so I can put the cursor back at start and run the filler with joins false. That way the separator is stored in a non-joining block, where it stays a character. The other approach, escaping the separator or marking it somehow, would touch every reader of joined blocks, and that is much riskier.

Pasting and setSelRTF probably both go through insert already, though that still needs a check. Input methods do not. QPlainTextEdit's own handling of a commit string would convert the separator itself. So RichTextBox needs an inputMethodEvent override. When the box is not read-only, the commit has no preedit and no replacement, and the commit string contains a separator, it sends the commit through setSelText, calls ensureCursorVisible, and accepts the event. Every other event goes to the base class unchanged, which keeps composition behaving as before. The header and includes need the matching declaration.

Several edge cases matter. A separator pasted at block position 0 or at a line's end must not shift the surrounding lines. A selection from 20 to 900 crosses two joined blocks, so the removal happens first and the ungrouping applies to the merged block. A lone separator, and text that mixes newlines and separators, have to work too. The ungrouping must be part of the same edit block so that one undo restores everything.

The test loads manyLines(20000) so that the first block joins lines. It covers paste, markup through RtfWriter, and a committed QInputMethodEvent. It checks that toPlainText equals the expected replacement and that the cursor's text offset is from plus the inserted length. It also checks that the saved bytes match, and that a single undo brings back the original text.